Constructing a solver window currently builds every label, edit box and button straight away, even when the window is never shown. That adds work at creation time. The window should still be sized, captioned and centred when it is made, but its contents should appear only when it is first needed. Clicking the solve button, and tests that look up the boxes or buttons by name, must keep working exactly as before.

At present the SolverWindow constructor calls setupWindow, then creates the raised Panel1 frame, the labels, the edit boxes and the two buttons with their guarded click connections, and only at the very end calls centreOnDesktop. I want to split that. The constructor keeps setupWindow and centreOnDesktop, which need only the client size. Everything else moves into a private buildContents(layout), and buildWhenPolished runs it. The lambda captures layout by value because the reference may not outlive the constructor. I use the polish hook rather than an explicit "build now" call from each caller. That way both showing the window and calling ensurePolished trigger the build, and nothing has to remember a new entry point.

The edge case is code that reaches the children before the window is shown. Button1Click reads the boxes, so it calls ensurePolished first. In the tests, makeWindow, box() and click() should call ensurePolished before findChild, or the lookups fail. A test should check that after ensurePolished every named box and button exists, and that a click still produces the same results as before.